When a Touchstone file that the reader refuses is used as a measurement source, the user sees only a generic message such as "Cannot read the frequency grid", with no hint of what is wrong. The message should carry on with the file, the line and the reader's reason. A missing file should keep the plain message. Two other cases need fixing. Per-port impedances named in the file are ignored, and every port gets the single reference impedance. A file declaring "R 0" should fail with a clear reason rather than hand back zero ohms.

Today a free helper in an anonymous namespace wraps TouchstoneIO::read and hands back only an optional. Whatever the reader knew about the failure, which it exposes through errorString(), is dropped. readPortZ0 always returns data->impedance for any port. It never looks at portImpedances, and a zero or non-positive value passes through unchecked. Callers such as ReflectionMeasurer, DutMeasurer and SDataMeasurer can only emit their fixed texts.

I'll make readFile a private const member so it can record a mutable m_failure. The source's read methods are const, so the member has to be mutable. Returning a pair or an error type from every read method would ripple through all callers and tests, and a suffix the caller simply appends keeps their own text first. The header gets failureDetail(), which prefixes ": " only when there is something to say. readFile sets m_failure to errorString() only when the read fails and the file exists. That keeps a missing file silent, and a successful read clears the detail. readFileSParameter clears it first, so a pair beyond the port count, which returns before any read, leaves no stale reason behind. For R 0, I return nullopt with the native path and a translated reason. I check per-port impedances first, so a file that names them is not rejected for its header value.

Each measurer's emit now adds source.failureDetail(). Any other measurers that read a source probably need the same and still need a look. Tests should pin these cases. A descending grid should give the exact ", line N: …" text. The detail should clear for an out-of-range pair and for a later good read, and stay empty for a missing file. Per-port impedances of 25 and 100 should come back, and the R 0 message should appear. A measurer-level test should check the full emitted text.